Operators running the server headless want a Prometheus scraper to see how much outgoing data is sitting queued, unsent, across all client connections in the process. Today that figure lives only inside each connection's send buffer and is never totalled, so a backlog building up behind slow readers cannot be watched or alerted on. The process-wide queued-bytes gauge should go up exactly when bytes are queued and down exactly when they are sent, replaced or dropped. It must return to zero once every buffer is drained or cleared, and it must never drift.

TSendBuffer already keeps its own UnsentBytes count. Append and Extend raise it, SetPresence lowers it when a waiting presence frame is swapped out and raises it for the new frame, Consume lowers it as the socket takes bytes, and Clear sets it straight to zero. The process-wide metrics object, TServerMetrics::Process(), is what the scraper reads, and it needs a running total of queued bytes across every buffer. The simplest way to keep the two in step is to apply the same delta to the shared total at every place that UnsentBytes changes.

I could sum every connection's UnsentBytes at scrape time. That would mean walking the connection table under locks from the metrics thread, and the buffer's own callers set the pace for when those counts can be read safely. A relaxed atomic add on each change is cheaper and needs no locking. I'll wrap it in a small CountQueued helper in the anonymous namespace, which skips zero deltas so an empty Append costs nothing. The delta is signed and goes through std::int64_t, since UnsentBytes is a size_t and the gauge has to go down as well as up.

Clear is the easy one to get wrong. It has to subtract the current UnsentBytes before zeroing it. If it did not, every dropped connection would leak its backlog into the gauge for good. In SetPresence the replaced frame's Size() has to be taken off before the erase, and the new frame's size added, so that swapping one frame for another is net-neutral apart from the difference in size. A test should fill a buffer through Append, Extend and SetPresence, then Consume part of it and Clear the rest, and check that the gauge ends where it started. It should also check that replacing a presence frame moves the gauge by the size difference only. The AddSendQueueBytes method on TServerMetrics still needs a look to confirm it takes a signed value.